The test checking that running ActualizaTablaUsuarios a second time leaves the USUARIOS layout untouched reads the definition from sqlite_master. That catalogue exists only in the embedded engine, so the test cannot run against the server database. It should check the same guarantee on either engine, and fail clearly if it reads no definition at all.

TheCurrentLayoutIsLeftAsItIs runs schema::ActualizaTablaUsuarios, empties USUARIOS, and captures the table's sql from sqlite_master. It then runs the upgrade again and compares. On the server engine there is no sqlite_master, so the query fails or returns nothing. A failed read on both sides would make the comparison pass trivially, or the test simply errors. Other test files are moving to a shared pair of helpers: test::enServidor() tells which engine is active, and test::definicion(db, name) returns a table's definition from the server catalogue. I'll use the same approach here so the tests stay consistent.

I wrap the read in one lambda that picks the catalogue source by engine, and call it both before and after the second upgrade so the two sides are read the same way. I'll add ASSERT_FALSE on the first read being empty, because two empty lists would compare equal and prove nothing. The existing check that the administrator row does not come back stays as it is. The test needs the includes for support/Catalogo.h and support/MotorPrueba.h.